When someone edits the name-priority file by hand while the program is running, the next save throws that work away. New comments, changed words and deleted lines all vanish, and so does a whole new file renamed over the old one the way editors save. A file that has meanwhile become something other than 8-bit text gets written over. Saves should keep what the user wrote and only add names asked for since the load that the file does not already list. A file that can no longer be read as text should be left byte for byte, and the log should say so once.

As I understand the save path, it rewrites the file from what the load read: the lines it parsed, the lines it kept unread, and the priorities asked for since. That picture is correct only if nobody touched the file in between, and the program runs long enough that people do. Anyone who opens the text in an editor and saves it gets their edit silently undone when the engine shuts down and saves. That is the bug I want to close, and these tests are where I pin down the intended behaviour first.

There are other ways to handle it. The save could refuse whenever the file changed, or the in-memory state could simply win. Refusing would drop the names the program learned during the run. Letting memory win is the current loss. So at save time I re-read the file as it stands and treat it as the base. I append only those names asked for since the load that no line of it lists. Anything the user deleted stays deleted, because the deletion is visible in the new text. Anything the user added for a name we also asked about wins, and we write nothing extra for that name. The appended line takes the file's own line end, so a file edited to bare "\n" gets "C,General\n" and not a stray "\r\n". I want every case in the edit table to leave the log empty, since none of this is an error.

A few edge cases need explicit rows. If the file was removed during the run, the save writes only the names asked for since the load, not the old contents. So a file that held A and then saw A and N requested comes back as just "N,General\r\n". Names past the 4096th line are kept unread, and they still count as "listed" when checking what to append. With 4099 entries, asking for "enc 4097", "enc 4098" and "new" should add only the "new" line. The note should still report 3 lines not read, starting at line 4097. Otherwise the file would grow a duplicate of a name it already has further down.

The harder case is a file that read well at start but is no 8-bit text by save time. The save must return false and leave every byte alone. It must also write no copy in the configuration directory, because that copy would probably be picked up in place of the program's file on the next load and hide the user's file. The log gets exactly one line of the form "<path> cannot be read (<why>); it is left as it is". I'll drive this from the same set of not-text byte samples the load-time test uses, through a shared helper. The engine-level test in the other suite can then iterate the same samples.

The load can also come from the copy in the configuration directory, as the fallback does. In that case the copy is what the user would edit, so the save back to the program directory has to start from the copy as it is now. In the test, the copy is edited to add "// mine" and change enc to Un-Recommended. The program file must end up as exactly that text plus "new,General\r\n", and the copy must be gone afterwards.

Beyond this unit file, the engine's shutdown save needs the same behaviour end to end. The companion test renames an edited file over each priority file mid-run in a child process. Checking what lands on disk confirms that the engine goes through the re-reading save rather than some older write path. The not-text helper header has to exist for both test files, and each new program-directory test here cleans up its file and the ".lock" beside it.